Sliders, knobs and the custom drag views (curve, table waveshaper, compressor thresholds, XY pad) react to the middle mouse button as if it were a left drag. They only ignore the right button. Only a left press should move a value. Right stays reserved for the control editor, and middle should do nothing.

Today CustomSlider::mouseDown and mouseDrag return early only when e.mods.isRightButtonDown(). Any other button, including middle, falls through to juce::Slider and moves the value. The slider has no mouseUp or mouseDoubleClick override, so a middle double-click probably resets the value too. The custom views have the same pattern. Each checks the right button separately in whichever of down, drag, up and double-click it handles. A drag can also change buttons partway: a middle-then-left press could continue a gesture that never properly began.

Inverting each check to "left button down" would fix the common case, but every view would still rebuild the state by hand. Instead I want one shared tracker, LeftButtonGesture, owned by each control. begin(e) accepts only a left press, continues(e) passes only while that gesture is live, and end() reports whether a gesture was open. The slider then forwards mouseUp only for a gesture it started, and forwards mouseDoubleClick only on a left press. I'll apply this across SimpleCurveView, TableWaveshaperWindow, the compressor views and QuarrowXYControlView. Where a view lacks mouseUp, I'll add one so the gesture is closed. Tests should check that middle and right presses, drags and double-clicks leave values unchanged, and that a left drag still moves and finishes cleanly.